The project's libraries now live under the `orva` namespace: the OPC UA types, the PLC simulator and the other client code. This redundant-pair end-to-end test still uses the bare `opcua::` and `plcsim::` names, so it no longer builds. Until it builds, we have no check that the server follows the master CPU of a redundant pair over OPC UA. The test should build against the namespaced libraries and assert exactly what it asserts today. It should also match the style of the sibling tests that are being moved to `orva::` names.

This test drives two PLC simulators as a redundant pair through a server, watched over OPC UA. It spells every library name without a project prefix. The node ids for `Pair.ServerRedundancyState`, `Pair.Line.Cpu` and `Pair.Line.Setpoint` are `opcua::NodeId`. The helpers `intOf`, `isInt16` and `describe` take `opcua::Variant` and `opcua::DataValue`. The fixture builds `plcsim::SimulatorOptions` and `plcsim::PlcSimulator`. Its memory helpers `setByte`, `byteOf`, `setWord`, `wordOf`, `setMaster`, `requestsTo`, `statusReads` and `commands` all take `plcsim::PlcSimulator` references. The test body compares against `opcua::status::Good`, `opcua::attr::DataType` and `opcua::BuiltinType::Int16`, and calls `opcua::isBad`.

The cause is the library move. `opcua`, `plcsim`, `opc`, `uaclient` and `sapis7` are being nested inside `orva`, and the test-support namespaces are being renamed from `testing` to `test`. With that move, the unqualified names in this file no longer resolve. Nothing in the test's logic is wrong; it is purely a naming break.

I could add a `using namespace orva;` at the top and keep the short names. The sibling tests, though, spell out `orva::plcsim::PlcSimulator` even where they already have `using namespace orva;`. For consistency I will write `orva::opcua::...` and `orva::plcsim::...` explicitly here too. Full qualification also keeps each name unambiguous. Probably that matters because several `using` directives now pull in nested namespaces, such as `orva::opc` in the other tests, and short names can collide. I won't introduce a namespace alias either, because the neighbouring files don't use one.

The longer names push a few lines past the formatter's width, so I will rewrap them. These are the `requestsTo` signature, the attributes `session.read` call and the refused `session.write` call. The rewrap is layout only. The arguments, the `kCached` MaxAge, the `isNumeric(4)` check and the `& 0x03` access-level mask stay as they are.

Some names stay unqualified: `UaSession`, `ServerProcess`, `distinctPort`, `eventually`, `uses` and `seen`. These are probably fixture or e2e helpers, and I still need to check whether any of them also moved under `orva` or into a renamed `test` namespace. The same goes for whatever `using` directives this file has near its includes. The build will show that quickly. It would also be worth grepping the remaining tests for bare `opcua::`, `plcsim::` and `::testing::` references, so the move doesn't leave other files behind.

There are no new edge cases, because behaviour is meant to be identical. The test itself is the check, and it must keep pinning the same things:
- `ServerRedundancyState` is a read-only Int16 that reports 0 while CPU A is master.
- A write to it comes back bad.
- The server follows the status bit when B takes over.
- When A stops, a `Setpoint` write of 1234 lands once on B at DB offset 4.
- The pair's data goes non-Good when neither CPU can serve.

If it compiles and passes as before, the rename is complete for this file.